Numbers are recognized by two separate hand-written scanners: one in the file reader's read_number and one in parse_number for single tokens. They describe the same decimal grammar, but as two copies they can drift apart, and then a number would be read one way from a file and another way from an edit box. I want one grammar shared by both, with unchanged results.

Today read_number scans digits, an optional "." with more digits, and gives up if there were no digits at all. It takes an exponent only when digits follow the "e" and optional sign, so "2e" reads as 2 and leaves the "e" unread. parse_number does the same mantissa scan. It rejects a token whose "e" has no digits, and it rejects any trailing characters. The two loops are near copies, so a later fix to one could easily miss the other.

I'll use the shared decimal_length, which returns the length of the leading unsigned decimal, or 0 when there are no mantissa digits. It treats a bare exponent the way read_number does. In read_number I advance j by that length and bail on 0, and the token passed to decimal_to_double stays the same. parse_number still rejects "1e" because the length stops before the "e" and no longer reaches the end of the token. Tests should check ".5", "5.", "." (rejected), "1e5", "1e-" in a file (reads 1, leaves "e-" unread), and "1e" as a token (rejected). Sign, inf and nan handling stays as it is.